When the PostgreSQL server connection drops in the middle of an open transaction, the database reconnects and keeps going. The statements after the loss each commit on their own, and the final COMMIT looks successful even though the server rolled the transaction back. While a transaction is open, a lost connection must not be replaced until that transaction ends, so the failure is reported and nothing is silently half-applied.

Transaction::begin issues BEGIN, or BEGIN IMMEDIATE on the other engine, and records the outcome in m_active. commit and rollback clear it. That flag lives only in the Transaction, so the Database has no idea a transaction is open. If its server connection is lost and it reconnects, the later statements run in autocommit on the new connection. The COMMIT then succeeds against nothing, and the caller believes work was committed that the server already discarded.

I'll have the Database track this through setInTransaction. begin passes it m_active, so a failed BEGIN leaves it false. A successful commit clears it, and rollback clears it before the PostgreSQL branch checks isOpen.

One path needs care. When COMMIT fails on a lock, the transaction is deliberately ended afterwards, and that path probably goes through rollback, which clears the flag. I still need to check that.

The reconnect logic has to consult m_inTransaction. A test should drop the connection mid-transaction and assert that COMMIT fails, that no partial rows persist, and that the next transaction reconnects normally.